When a map area is kept from a file of another grid, and it sits around a point at the edge of the current grid, that grid holds no window of it. The map and the fields can then be drawn for different windows. In that case the whole grid should be shown instead, so that both are drawn for the same window, and the log should say so.

SETQCN calls STQCN1 with the requested latitude, longitude and blowup, clears the screen, and has the plan-area services choose a subgrid before MPFLTN1 runs. If the area came from a file of another grid and lies around a point at this grid's edge, the grid holds no window of it. Drawing still goes ahead, so the map and the fields can end up on different windows. After the subgrid is chosen, I can spot this case by two conditions together: mapsState().areaWindowKept is set, and the previous area's BLOWUP is at least 0.001 in magnitude, which means a real zoom was asked for. I rely on areaWindowKept being set by chooseSubGrid only when it keeps the old window; that still needs a look.

When I detect the case, I log a line, call STQCN1 again with zeros to get the whole grid, clear the screen again and rechoose the subgrid. I prefer this to refusing or clamping the window, because the whole grid is always a consistent window. A test should load a second grid file with an edge-point area and check that the log line appears and the full grid is drawn. It should also check that a zero-blowup request takes the ordinary path. The fallback uses std::fabs, so I need to confirm that cmath is included.